The print-to-file command line's --template option only finds bundled templates, and only when the name carries its extension. A teacher's own template in their template folder can't be used, and neither can a bare name like "自作". Both should work, so scripted prints match what the window offers.

Today PrintTo builds a Templ and hands it to ChooseTemplate, which scans both word processors, and PrintTo later asks templ.FullPath(type) for the path. A named template is matched only by its extension, so a name without one finds no word processor. The header comment also says nothing about where a named template may live. I'll let ChooseTemplate own the Templ it scans and return the chosen path through a new QString out-parameter, `templatePath`. That drops the `Templ` forward declaration and the Templ argument from the signature, and PrintTo just passes the path on to PrintRequest::FromModel.

For a name without an extension, I try the saved word processor first and then the other one, so an ambiguous name follows the teacher's setting. With no name, only the saved application needs scanning. While I'm here, the command line's copy of the too-large message duplicates PrintRunControl's, so both should share one static message builder. Tests should cover the teacher's own template named without its extension, and the too-large refusal in the window.